The transfer command already survives being killed at random moments, but nothing shows the same for booking a file of entries or for reversing (storno) a voucher. If either is killed partway, the stored account balances and turnovers might no longer match the rows in the batch, or a voucher might end up in the batch twice. What is wanted is proof that a hard kill at any moment of `book` or `storno` leaves every file intact, each voucher in the batch at most once, and balances equal to what `recompute` derives from the same data.

The crash tests currently cover only the transfer run: it is killed 60 times and the test counts how often the kill lands before or after the commit. Booking and reversal also write in two places. Rows go into the batch file (Buchung.DB), and balance, debit turnover and credit turnover go into Konten.DB through UpdateBalances. That function opens its own SqlTransaction on the accounts table. So a kill between storing a row and writing its balances can probably leave the two disagreeing. The work elsewhere splits the account check from the write and lets SaldenStore run on a given connection, so balances can be written inside the transaction that stores the row. This file needs tests that would catch a regression there.

I don't want to predict an exact outcome per kill, because a kill can land before or after the commit and both are fine. The invariant I check is consistency instead. First, every file passes its integrity check once opened for writing, which rolls back any journal the kill left behind; `ids()` on Buchung.DB and Journal.DB does that. Second, no Belegnummer appears twice in the batch. Third, the stored Saldo, JVZSoll and JVZHaben per KtoNr equal what `recompute` produces on a copy of the folder. Comparing against recompute avoids hard-coding amounts and tests exactly the property that breaks when row and balance drift apart.

The shared machinery goes into a small fixture. It sets up a bank account, input tax 1576, VAT 1776, a cost account and a revenue account, plus a LEDRA.INI with the tax accounts, a 2026 period and a voucher counter. The fixture keeps a pristine copy of the folder and restores it before every attempt. It times one full uninterrupted run, taking at least 50 ms, and then kills the CLI with SIGKILL after a random delay below that duration plus 20 ms. That way some kills come early, some mid-run, and a few after the process has already finished. `runCli` returns -1 on an abnormal exit, so the return value of a killed run is simply ignored. The loop stops at the first fatal failure, so one bad state doesn't get buried under 25 copies.

The booking lines alternate between two taxed cost entries (4930 against 1200) and a taxed sale (1200 against 8400). Every row therefore touches three accounts, including a tax account. This matters because the effects per row come in threes, and a partial write of one of them would show up.

There are two edge cases I care about. A kill between a row and its balances is only visible if the batch already holds rows, because otherwise the failure could look like an empty pristine state. So the book test first books five entries and then kills a run of 150 more. For storno, the reversal should sit in a batch beside ordinary rows. So the test books five, transfers, books two more, and then kills `storno 3` repeatedly.

The test includes the uninterrupted run and checks that it also exits 0 and is consistent, so a broken recompute or setup fails loudly rather than hiding behind the random kills. I need `<map>` and `<array>` for the totals snapshot.